During detection the host asks each address for every drive model in turn. The models that address does not hold stay silent, and today those silences count as time-outs on the address and flag it for attention. The statistics should count these detection probes on their own, apart from the exchanges, time-outs and other counts. The address then looks healthy in the table, the text dump and the JSON, and the number of probes stays visible.

Today record() handles every entry that is not a stray byte or a line error the same way. It moves m_lastAddress, bumps exchanges, and then sorts the entry by outcome. So a detection probe for a model the address does not hold adds an exchange and a time-out, and probably raises AttentionRole on that row. That is false alarm, since the silence says nothing about the drive. Dropping probes entirely would hide how much detection traffic went out. I prefer a separate probes count in Counts, kept out of every other count, with its own ProbesColumn in the model. The entry already carries a probe flag, so record() can branch on that flag before the ordinary path. It should still update m_lastAddress, because later stray bytes probably belong to that drive.

Adding a column after ExchangesColumn shifts every later index. So headerData needs a new entry in the headers table, textLines() needs a new field in its header and format string, and toJson() needs a "probes" key. Other code that uses these column indices still needs a look. The test should record two probe time-outs and expect probes at 2, exchanges at 0 and no attention. The probes column should read 2, and the JSON should report 2 probes. Then a normal time-out should still count as a time-out and mark the row.